The event reader of our combat-log parser spends more time per record than it should on fields whose values almost always repeat things it has just handled. A spell's name is hashed and interned on every event, even though a given spell id nearly always carries the same name. The advanced block's first GUID is hashed again even though it usually matches the record's source or target GUID. Single-digit integer fields go through the general integer reader. We want these common cases made cheaper per record. The parsed output, including the spell list, must stay byte-for-byte identical.

Today, for an event with a spell prefix, read_event_fields interns the spell name through intern_again with the last spell name as a hint. When the spell id is present, it then calls note_spell, which checks m_spell_map and inserts the id with its name if it is new. Every such event therefore pays for an intern lookup and a map probe. In SideWriter::write, String-kind fields all go through intern_again. Integer fields always call text::read_int, and most of those fields are a single digit.

The redundancy is plain. A spell id keeps its name, so the id we already look up in m_spell_map points to an interned text we can compare bytes against. When they match, that id is the answer and no hashing is needed. The advanced block's infoGuid nearly always repeats fields[1] or fields[5]. Those were already interned into r.source.guid and r.target.guid, and equal bytes in the intern table mean the same id. So I compare lengths and bytes and reuse the id. Only on a miss do I fall back to intern_again with the last-text hint.

For the spell name I add intern_spell_name on ParsedLog. It finds the spell id in m_spell_map, compares the stored interned bytes (intern_offsets, intern_bytes) with the incoming name, and returns the known id on a match. On a miss it interns and, only if the id was unknown, registers it. That means note_spell's insert-and-push logic has to move into a shared add_spell, so the spell list is filled exactly as before: first name wins, and a later differing name is interned but not relisted. note_spell becomes a contains check plus add_spell. Merging the lookup with the registration is better than keeping intern-then-note, because on a match it does one map probe instead of an intern lookup and a map probe. When the id is absent the old path stays unchanged.

For the GUID reuse, SideWriter gets two text pointers and two ids, set just before the advanced block is read. An id of 0 means no id. The field comment has to say that ids are set only for GUIDs read as real GUIDs, not nil, empty or all zeros. I still need to confirm that r.source.guid and r.target.guid are 0 exactly in those cases and hold the interned text id otherwise. If a nonzero id could stand for different text than fields[1], reuse would be wrong. The shortcut applies only to Field::infoGuid and is chosen at compile time, so other string fields are untouched. It also means infoGuid no longer always updates last_text's hint when reuse hits. That is probably harmless, since the hint only affects speed, but it is worth checking.

The single-digit integer path takes len == 1 and a byte in '0' to '9' and uses the digit directly. Any other byte, including '-', gives an unsigned value above 9 and falls through to read_int, as do all longer fields. The result matches what read_int would give for one digit, assuming read_int accepts a lone digit the same way.

Tests should pin down the following. The spell list order and names are unchanged, including a spell id that later appears with a different name and an event with an empty name or absent id. infoGuid ids equal the source or target ids when the text matches, and are interned normally otherwise or when the unit is nil or zeros. Single-digit, multi-digit and negative integers parse as before. A whole-log comparison against the current output is the strongest check.